A loan schedule over a huge number of months can't be stopped once it starts. The float pass and the exact-value text pass both run to the end even after the user cancels. Both schedule calculations, including the exact writing of amounts, should honour a cancel request promptly. That keeps the window and numlet-cli responsive.

Today WriteExactDebx and WriteExactDebj take only the input and the schedule. They walk every row through WriteRows, doing GMP multiplications per month. The float pass in Accumulate has no way to stop either. For a long loan, the exact pass is probably the expensive half, so checking for cancel only in the float loop would still leave a long uninterruptible stretch. I'll add a TKelCancel parameter to both writers, defaulting to nullptr so existing callers still compile. Inside WriteRows I call KelStopIfCancelled at the top of each month, matching the once-a-month check in Accumulate.

CalcDebx and CalcDebj pass their cancel through. CalcLoanSchedules must rethrow EEvaluationCancelled before its generic Exception handler, or a cancel would come back as a refusal message. The interest-free branch and the empty-schedule early return need no special care. A test should set cancel before calling and expect EEvaluationCancelled from each writer and from CalcLoanSchedules. It should also check that a null cancel still produces the same texts as before.